Some of the source is not laid out the way the project's formatter would lay it out. A few short accessors are split across lines where they would fit on one, and some calls are wrapped earlier than the column limit requires. Other files have the opposite problem and run past the limit. The code should match the formatter's output so that later formatting runs produce no noise and reviews show only real changes.

In this file, CompiledEntryRep::GetCannotBeginSentenceFlag is written as a three-line body, while its neighbours such as GetHidden and GetCannotEndSentenceFlag are one-liners. The return in GetRawTranslation, which calls CreateRawJapaneseFromCooked, is also wrapped onto a second line even though it fits within the limit. The likely cause is that these spots were edited by hand or formatted under an older, narrower column limit. The other files show the same thing in both directions: short loops and ifs get joined, and overlong lines get wrapped. So the wanted state is whatever the formatter produces at the current limit. Hand-picking a style per spot would not give that.

I will change only whitespace and line breaks, with no change to tokens or behaviour. Each accessor still returns the same FinePOSRecord field, and GetRawTranslation passes the same three arguments in the same order. Rather than editing files one by one, I will run the formatter across the project and take every file it touches, including the tests and the dictionary tools. No new test is needed. The existing tests should still pass, and a second formatter run should report no changes.